A boleto that has been replaced by a newer one still renders like a live, payable slip, with a linha digitável and a scannable barcode. A customer holding the old PDF could pay it by mistake. When a boleto is marked as superseded, meaning a replacement number and date are set on the document, the rendered PDF must print a clear "SUBSTITUÍDO – NÃO PAGAR" warning with the replacement boleto number and date. It must carry no payment codes in the text or as bars.

Today renderBoleto probably ignores whether a document has been replaced. It always computes the linha digitável and the 44-digit barcode and draws both. The document gains substituidoPor and substituidoEm, and the renderer has to treat a set substituidoPor as a reason to suppress the codes entirely. Greying the codes out or stamping over them would not be enough. A stamp over bars can still scan, and a printed digit line can still be typed into a bank app. So RenderedBoleto should come back with linhaDigitavel and barcode44 empty, and the page should show "SUBSTITUÍDO – NÃO PAGAR". It should also show a sentence naming the new number and the date in dd/MM/yyyy form: "Este boleto foi substituído pelo boleto nº 98766 em 02/03/2025." The notice should sit where the codes normally go.

This has to hold for every guia kind, so the test runs over addKinds(). It renders the same document once live and once superseded. Then it checks that linhaDigitavel and barcode44 come back empty and that the notice text is extracted via pdfText. It also checks that the live formatted linha digitável does not appear anywhere in the superseded text, which catches a case where only the header line is dropped.

For the bars, I rasterize with pdftoppm at 300 dpi in grayscale. Then I run decodeItfRow on every row of the lower half of the page and require that no digits come out. If the existing bar-drawing code is still reached with empty data, it probably needs guarding so it draws nothing. An empty string should not turn into start/stop patterns.